Unit codes above 4 have no physical unit, but the unit factor still sends them through the per-mode scaling meant for codes 0 to 4. They should give a factor of 1, except in the Similarity and Ombrel16 modes. In Ombrel16 they should be plain calibrated volts on every channel.

Today UnitFactor fills c from ChannelCalibration when correction is included, returns 1 for a negative code, and otherwise hands every code to the mode switch. Codes above 4 therefore reach mode-specific formulas built for the defined units. In OmbrelFactor, channel 0 returns c[0] * kVoltsPerCount for any non-negative code. Other channels compute b from c[1] and HoldDownWeight and switch on the code. I still need to check what that switch yields for codes above 4. Either way, it is not the plain voltage these codes should get.

I handle this with one early return of 1 in UnitFactor for codes above 4 whenever the mode is neither Similarity nor Ombrel16. Patching each mode's case would be more work and easier to miss. Similarity still receives these codes, so SimilarityFactor's handling of them needs a look. In OmbrelFactor, codes above 4 now return c[1] * kVoltsPerCount before the channel-0 branch, so channel 0 moves from c[0] to c[1] for these codes. Codes 0 to 4 and negative codes behave as before.

Tests should check several things. Code 5 in a mode such as Velnarund should return 1. In Ombrel16, code 5 on channel 0 and on another channel should both equal c[1] * kVoltsPerCount, with and without correction. Code 4 should be unchanged.